Several of the MathML reading sources are not laid out the way the project's formatter settings would lay them out. Some calls and conditions are wrapped at a narrower width than configured, and some table columns and trailing comments are misaligned. Running the formatter over these files therefore produces churn unrelated to whatever is actually being edited. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, a few statements are broken across lines even though they fit within the configured width. In `ReadDiff`, the `else if` condition that chains `CreateText(variable, …, denominator)` and `CreateCharacter("d", …, numerator)` sits on two lines. The `AddChild(std::make_unique<CMlAccent>(…))` call is split inside the argument list rather than after the `=`. In `ReadSum`, the `CMlSum* sum =` declaration is broken after the `=` although the whole statement fits on one line. The formatter joins or rewraps each of these. The other MathML files need the same pass. That includes the `CMlFence` constructions in `ReadFloorCeiling` and `ReadMean`, the `kConstants` and `kFunctionNames` column alignment, the field comments in `ConstantRow`, and the `std::find` and `std::lower_bound` calls.

I'd rather run the formatter over all of these files than hand-edit only the spots I notice. Doing it by hand would leave inconsistencies that reappear the next time someone formats a file they touch. The one thing to watch is that only whitespace and line breaks move. The token sequence must stay identical, with the short-circuit order of the `||` chains, the `kSymbolProduct`/`kSymbolSum` choice and the return paths untouched. Nothing here should need new tests. The existing rendering tests should pass as they are, and a formatter dry run over these files should afterwards report no differences.